The C++ sources do not follow one consistent layout. Some lines run well past 100 columns: the MainWindow constructor, the connect calls in ConnectControls, the PositionToStore declaration, and the no-display message in RunProgram. Meanwhile, trivial one-statement functions and switch cases are spread over three lines, includes are not in sorted order, and trailing comments are padded differently. This makes diffs noisy and reviews slower. I want the window, model, panel and startup code to share one mechanical layout, with lines kept within 100 columns, and with no change at all in behaviour or in user-visible text.

Right now the layout depends on who last touched a file. In MainWindow, SlotKey, ToModelPath, UpdateSaveButton, PlaySlotRow and MakeDefaultBankName each take three lines for a single return or call. Meanwhile the constructor signature, the three connect calls per row in ConnectControls, and the PositionToStore call in SaveSettings all run past 100 columns. SlotModel has the same pattern with Open, Close, IsOpen, IsSlotLoaded, IsSlotPlaying, CountLoadedSlots and GetStoppedPlayImage. In the startup code, the two app/model includes sit above app/ProfileStore.h instead of in sorted order. HasDisplay, the fputs message, the rounding-policy call and the configHome line are all over the limit.

The cause is simply that no single formatting rule has been applied across these files, so each edit drifts. Hand-fixing individual lines would drift again. The better approach is to apply one formatter style consistently. The rules I can read off the intended result are these. Lines stop at 100 columns. Short function bodies collapse onto one line, since the collapsed UpdateSaveButton line lands just under the limit. Short case labels go on one line, as with SlotChange::Started. Includes are sorted by plain byte order, which puts "app/model/..." after "app/TerminationSignals.h" because lowercase sorts after uppercase. Trailing comments get a two-space gap, as on m_savedPosition. I will probably record these rules in the formatter's configuration so every file gets the same result. Whether that configuration exists yet still needs a look.

I am deliberately not reorganising anything while doing this. There are tempting cleanups nearby, such as the single-element loop over {m_panel.LoadButton(i)} in ConnectControls, or the long accessible descriptions in SlotPanel that could be reworded to fit. Bundling those in would turn a purely mechanical change into one that needs real review, so the statements stay exactly as they are and only the whitespace and line breaks move.

The edge cases are the places where reformatting could change meaning. The no-display message in RunProgram gets split at a new point, "...WAYLAND_DISPLAY is " followed by "set).\n". Adjacent literals concatenate, so the printed text must stay byte-for-byte the same, and I will check that the space stays on the first piece. The tr() strings in SlotPanel::NameControls move onto their own lines, but their text must not change, or existing translations would stop matching. Reordering includes only matters if a header silently relied on another being included first. Each of PathUtils.h and SlotModel.h needs to compile on its own, which the build will show. The QMetaObject::invokeMethod call in SlotChanged changes only its wrapping, and the queued connection stays. The constexpr arrays TemplateButtonTop and TemplateLabelTop gain padding before their last three values, but the numbers themselves must stay identical.

The header that declares MainWindow has to move in step with its source file. The constructor declaration with its default arguments and the PositionToStore declaration are both over the limit there. The SlotModel and SlotPanel sources and the startup file get the same treatment, so that every file in the set formats cleanly together rather than only some of them.

No new behaviour means no new unit test. What should pin this down is, first, that the project builds and the existing tests still pass unchanged. That covers the exact fputs text and the tr() strings. Second, running the formatter over these files again should report nothing left to change, so the layout cannot drift back unnoticed.